The test HugePagesWaitForTheBudgetAndAClientThatStopsReadingIsCutOff can pass or fail for the wrong reason. A client that never reads can still receive a whole huge page, because the system keeps growing its receive buffer. The test should really stall those clients. When it fails, it should also report how much each one got.

The test opens three HttpClient connections and sends a GET for /Info on each without ever reading. It then expects each client's ReadToClose to come back short, meaning under 1000 bytes or without the closing body tag. The assumption is that the unread socket fills up and the server cuts the client off. On this system, though, the receive buffer autotunes upward, up to 32 MiB per the client comment. So a client that never reads can swallow an entire page in kernel buffers, and the "stalled" state never happens. The fix is to pin SO_RCVBUF on the client socket before it connects. I could add a separate helper, but giving Connect an optional receiveBuffer argument that defaults to 0 leaves every existing caller untouched.

In this test I pass 64 << 10 along with the default "127.0.0.1" source. That is well under the page size, so the server's writes actually block. If setsockopt fails, Connect returns false, and the ASSERT catches it rather than letting the test run on an unbounded buffer. I will also add part.size() to the failure message, so a failure shows how much a stalled client received.